Several test suites each redirect the user's config folder to a temporary one by hand. They copy the same save-and-restore code and the same trick for making the autostart folder impossible to create. In the AutoRun tests the restore is also wrong: a variable that was unset before the test is left set to an empty value afterwards. The tests should isolate the config location the same way everywhere, restore the environment exactly as it was, and stay short.

Right now AutoRunTest::SetUp reads XDG_CONFIG_HOME with qgetenv and points it at a QTemporaryDir. TearDown then puts the saved bytes back with qputenv. If the variable was never set, the test leaves it set to an empty string, which is not the same as unset. AutoStartTest and OptionWindowTest handle the unset case correctly, but each does it with its own flags. None of them redirects HOME, so any path the code derives from HOME probably still points at the real user folder. UnwritableFolderShowsTheRegistryError builds its own blocker file and points XDG_CONFIG_HOME below it, and two other suites repeat that same code.

I'll use the shared TemporaryConfigHome helper in place of the QTemporaryDir member. It redirects both XDG_CONFIG_HOME and HOME in its constructor and puts them back, or unsets them, in its destructor. As a member, it is built before SetUp runs and destroyed after TearDown. That leaves SetUp to clear the scripted dialogs and set ProgramPath, and TearDown to clear ProgramPath. entryFile can keep using m_config.path() unchanged. The blocking test becomes m_config.block(). I still need to check that this file includes the shared test-support header. The tests should still pin down that the entry lands under the temporary autostart folder, and that a blocked folder yields the registry error text.